The experiment-file record type is called plain `Experiment`. That name is too generic: it reads as if it were the running experiment itself rather than a window's saved inputs. The type should be renamed so it clearly means a setup: window number, run-on-open flag and input values. Readers should not confuse it, and it should not clash with other uses of "experiment".

Today the struct in the experiment-file header, which holds window, runOnOpen and the values vector, is named `Experiment`. It appears in experimentText, parseExperiment, readExperimentFile and writeExperimentFile, in the internal experimentOf, in the window side's collectExperiment, applyExperiment and openExperiment, in the fuzz target and in the round-trip test. What it holds is a window's inputs, not a run, so I am renaming it to `ExperimentSetup`. I am keeping the function names such as readExperimentFile and parseExperiment, because they describe the file and the format, and renaming them would only widen the churn.

This is a pure rename with no change in behaviour. The JSON format mark, the version and the parsing rules stay untouched, so existing *.sonrel files still read the same. Every use must change together, or the build breaks. That includes the aggregate initialiser in the round-trip test and the fuzz harness. I should also grep for any remaining `Experiment` uses outside the files I know about. The existing round-trip test and fuzz target already cover this, so no new test is needed beyond a clean compile and a pass. The header's top comment gets the new name as well.